The solve that runs from a coarse start sets its own option overrides inline (full first step, plain mass error) instead of using the recommended options for a solve that starts from fitted weights. These choices should live in one place, so every solve from a fit uses the same settings.

Right now `solve_from_coarse_start` copies the problem, gives it the coarse start weights, then sets `alpha_start` to 1 and `residual_mode` to 0 by hand. A comment explains the reason: from the coarse start every cell holds a third to twice its target, and the log residual's first step costs an extra iteration. That reasoning belongs next to the recommended options, and `fit_options` in `strategy/recommended.hpp` is where a solve from a fit should get them. So I replace the two overrides with `fine.options = fit_options(fine.options)`, include that header, and cut the header comment here down to "with fit_options". Whatever else `fit_options` adjusts, probably an iteration cap, now applies here too, and I need to check it keeps the caller's tolerances.

A test should log the unit calls of a coarse-start solve on a 60×60 bump. The coarse problems should come first, each with fewer than 3600 seeds. The last call should be the full solve: 3600 seeds, start weights kept, `stage_mode` 0, `alpha_start` 1, `residual_mode` 0, `max_iterations` 10, status 1, and an error within `abs_tol`. The same test can pin the contrast gate on each side of its factor of 20.